When a render finishes with a message, the CLI writes that message to stderr exactly as it is. The message can carry file names or text taken from inside files, so raw control bytes in it go straight to the user's terminal. Render messages should print as plain, harmless text, the same way the other places that show such text are being handled.

Today runRender has FrameRenderer render the input to the output. If the result message is not empty, it prints the message to std::cerr, with "Error: " in front when the status is OutputFailed. The message probably contains paths and text quoted from the image file, so a crafted name or embedded string could put escape sequences or other control bytes onto the terminal. I'll route the message through printableText from image/printable_text.h, the helper the batch usage-error path and the GUI title and log are also switching to. Cleaning it at this print site, and not inside FrameRenderer, keeps the result message intact for other consumers. The prefix and the status-to-exit-code switch stay the same.

A test should give render an input whose path or content has a control byte such as ESC and a newline. It should check that stderr gets the neutralised form, that the "Error: " prefix still shows only for OutputFailed, and that ordinary messages come through unchanged.